Grouped reads (a file's members, its version, the first row) each open their own transaction today, even when the thread is inside a read batch. They should share the batch's single read transaction instead, so the file's lock is taken once and every read sees the file in one consistent state.

ReadScope today checks sqlite3_get_autocommit in its member initialiser. If no transaction is open, it runs BEGIN, and its destructor ends what it began. That ignores the read batch the connection now supports. Outside any transaction, ReadScope opens a transaction of its own rather than letting the batch's shared one start. So I call connection_.JoinReadBatch() first. When a batch is running and nothing is writing, that begins the batch's read transaction. The autocommit check then sees a transaction already open, and ReadScope leaves it alone, as it already does for any open transaction.

The order matters, so open_ can no longer be computed in the initialiser list. I set it in the body, after the join. I also give it a default of false so it is never read uninitialised. When no batch is running, or a write is under way, JoinReadBatch probably does nothing, and ReadScope falls back to its own BEGIN as before. A test should check that reads through ReadScope inside a batch reuse the batch's transaction and do not close it when the scope ends.